The generators expose two names for the same thing. Sample rate and buffer size have public getters (GetSampleRateValue, GetBufferSizeValue), and separate protected virtual getters hold the same values. Callers on the base generator cannot read these values at all. I want one public getter per value, available from the base class, so the duplication goes away.

TKDBasicCommonGen declares GetBufferSize and GetSampleRate as protected virtuals returning 1 and 0. TKDCommonGen overrides GetSampleRate, and TKDCommonBufferGen overrides GetBufferSize, both still protected. Next to those overrides, each subclass adds a public non-virtual accessor ending in "Value" that returns the same field. That gives two names for one quantity, and code holding a base pointer cannot ask for either value. I could widen the Value accessors, but that would keep both names. The cleaner route is to move the base virtuals into the public section, document their defaults, and make the subclass overrides the public getters. The Value variants then go away. Overriding with public access stays legal, so behaviour does not change. PacesItsOwnInternalClock appears to be unused helper code, so it can go.

Every caller of the Value names has to be renamed, starting with the CommonGenTest property test. That test should pin down the defaults of 100000 and 1024 and the clamping through the single getters. Setting a rate of 0 gives 0.000001, a rate of -5 gives 0, and a buffer size of 0 gives 1. Other callers of the old names across the project still need a check.